The Save, Open and Export dialogs in this form always start in the program's folder. Anyone who keeps timing files or exports elsewhere has to browse back to that folder every time, and again after each restart. Each dialog should open where its own kind of file was last chosen. Timing files and exports should keep separate folders, so saving an export does not move where timing files open. That folder should be remembered across sessions, and the program folder should still be the fallback when nothing usable has been remembered.

Today BitBtn4Click (save timing), BitBtn5Click (open timing) and ExportClick each pass QString::fromStdString(ProgramDir) as the start folder to ChooseSaveFile or ChooseOpenFile, and nothing records where the user actually went. The shared dialog helpers are gaining an optional remember_as argument. When it is set, the helper reads a stored folder for that key from the window-state settings file. It uses that folder only if it is non-empty and still a directory, and otherwise keeps the start_dir it was given. After a file is chosen, it stores the absolute path of that file's folder under the same key.

So in this form all I need is to pick the keys and pass them. Timing-file save and open share one key, because the .ird files are the same kind of file in both directions. Export gets its own key, because exported lircd.conf, Pronto or mode2 files usually go somewhere else. I declare them as named constants beside the existing filter and suffix constants instead of writing literals at the call sites. Each key should name a kind of file, not a dialog. Keying by dialog would split save and open apart, which is exactly what I don't want. ProgramDir stays as the start_dir argument and becomes the fallback.

Alongside this, the helpers also remember the last opened file and suggest its base name in save dialogs. I don't need to do anything here to get that.

A test through the file-dialog hook should pin down three things:
- After saving a timing file into some folder, the Open dialog's request carries that folder as start_dir.
- An export into a different folder does not change where timing-file dialogs start.
- A remembered folder that has since been deleted falls back to ProgramDir.